Two test files carry their own copies of the same helpers. One is the window-side test that writes a resolution into the open image. The other is the command-line test that runs the real executable. The duplicated helpers write a fixture image at a given resolution, read a file's bytes, and ask exiftool for the resolution. The copies have already begun to drift. Keep one definition that both tests share, so a fix or change to how fixtures are made or checked happens once.

The window test has its own writeJpeg, which builds a gray RGB32 QImage, sets dots per metre from dots per inch, and saves it as JPEG. It also has its own bytesOf and exiftoolResolution, which runs exiftool with -s3 -XResolution -YResolution and returns the simplified output, or "exiftool failed". The command-line test has a writeImage that takes dots per metre and a format, plus identical bytesOf and exiftoolResolution. I plan to move writeImage, bytesOf and exiftoolResolution into a shared header, imagefixtures.h, that both tests include. I keep writeJpeg in the window test as a thin wrapper that converts dots per inch with qRound(dotsPerInch / 0.0254) and calls writeImage with "JPEG", so its callers don't change.

The two copies were not identical. The window test's images were gray and the command-line ones dark green. After this, the window test gets whatever fill the shared writeImage uses. That shouldn't matter, because the tests check resolution and bytes, not pixels, but it's worth checking. The QFile, QImage and QProcess includes go away where nothing else needs them. The command-line test still needs QProcess to run dimvaro. The window test now needs QDir, which I should confirm is actually used. The build also has to make the new header visible to both test targets. No new assertions are needed. The existing tests, including their exiftool cross-checks, should pass unchanged against the shared helpers.